A decoded TIFF keeps only its Orientation tag as EXIF. The camera's or scanner's tags (Make, Model, DateTime, GPS, maker note and so on) are dropped, so they are lost on re-save. The decoder should carry them along as the other decoders do.

Today readMetadata runs after the pixels are decoded. It copies the ICC profile and XMP packet from libtiff and builds a tiny EXIF block holding only a non-default Orientation. libtiff does not give me the EXIF, GPS and maker-note directories in a form a result can carry, so I want exiv2 to read the whole file and return a block with the descriptive and EXIF tags but not the pixel-layout tags. I read the file rather than map it, because a file cut short while mapped would end the process. So I bound that read, and a file over the bound falls back to the orientation-only block. The same fallback applies when exiv2 returns nothing.

I move readMetadata before the QImage allocation so the file buffer is freed before the picture takes its memory. The block carries the stored Orientation, and the header comment must say so. Tests should pin a TIFF with Make/Model keeping them, a non-default orientation surviving, and a file exiv2 rejects still giving the bare Orientation block.